The tests for the numeric table dialogs (interpolation, regression, coefficients, suggested axis extremes) are long and repetitive. Each file has its own way of filling a grid and building a record, one row at a time. They also leave gaps. Nobody checks that accepting a table sets all four extremes from the table's own points. The Y axis suggestion is never checked on its own Y extremes. A regression whose exponential coefficient is far too large has no case. I want the suite shorter and easier to read, with these behaviours covered, and with no loss of the checks that matter.

Right now this file fills grids with its own `Omplir` helper, one `FixarText` per cell. `RegistreAnterior` builds its record field by field. The grid test next door has its own `Amb` helper that does the same job. The tables can't be read at a glance, and each test spends more lines on setup than on what it checks. I'll use one shared way to write a grid as text, such as "1 2;2 1/4;5 -1", and a table as a list of pairs. Then both test files use the same notation and the cases take one line each.

The acceptance tests check too little. The interpolation test looks at only `XMaxim` and `YMinim`, and the regression test looks at no extremes at all. I'll pin all four extremes after each acceptance. To make that worth something, I'll put a leftover value at index 3 of the working table before a three-point acceptance. That value should be copied into the record but must not become an extreme. This catches any code that scans past `NombrePunts`.

I'll merge interpolation and regression acceptance into one test that reuses the same record. That shows each dialog writes only its own fields. After the interpolation acceptance, the regression fields (`EquacioRegressio`, `TipusRegressio`) must be unchanged. Before the regression, I'll set the interpolation flags, and they must still be set afterwards. The regression still takes decreasing x, which the interpolation dialog refuses.

The refusal table gets simpler. Each case is a model number, with 0 meaning the interpolation dialog, plus a grid string, the message and the expected cursor. Both dialogs now start with the cursor at {2, ColumnaY}. So the equal-x regression case really shows the cursor is kept, and the x-not-increasing and isolated-cell cases show it moves. I'm cutting the table to four cases. Before I drop the one-point interpolation case and the cell-error regression case, I still need to check that they are covered somewhere else.

The axis-suggestion test set X and Y to the same bounds and compared OrigenY to OrigenX. That would still pass if the Y side read the X extremes. I'll use two records, one with only X extremes set and one with only Y, and check each axis against the expected values. The case names become a single comment, and failures print lo and hi instead.

In the coefficient tests, the copy-text test already fits linear and potential exactly, so I keep only the exact cases it doesn't show: quadratic, and inverse on y = 2x/(3+x). I'll add one case on y = e^(100x) with tiny x. Only models 1 and 2 should fit there, which means the exponential reports "NO" when b is e^100. The `CopyTextOfASmallTable` test stays as it is. The selector test now compares the whole grid through `TextCopiar`. That shows 1e-7 printed as "0" and row 300 emptied in one line. The three option checks fold into one.